The test that runs every frame of the whole timeline at 60 fps, plus some frames past the end, draws every one of them into the staging buffer in every build. That makes it slow outside the sanitizer build, where the full per-frame drawing check is not needed. Keep drawing every frame under the sanitizer, but let other builds draw only a regular sample of frames. The final frame count and scene state must stay the same.

Right now the test makes a single RunFramesBefore call up to 200000 + 300 starting at frame 0 with StagingPointer, so every one of the frames is rendered. It then expects 12018 frames and SceneState 7. Under NIGHTGLOW_SANITIZED that full draw is the point, because it is the whole-timeline memory and UB check. In ordinary builds it is mostly spent time. RunFramesBefore already accepts a null target, which presumably advances the director without drawing. So I can loop instead. I run the frames up to FrameClock(after + kDrawEvery - 1, 60) unseen, then draw the next one into StagingPointer. Both bounds are clamped to kEnd with std::min, which needs the algorithm header. kDrawEvery is 1 when sanitized, which amounts to drawing every frame, and 15 otherwise, giving four drawn frames a second across every scene.

The catch is that skipped frames have to leave exactly the same state as drawn ones. That is why the test still expects 12018 frames and SceneState 7. The loop condition uses FrameClock(after, 60) < kEnd, so the last chunk stops at the same boundary as the old single call. The past-the-end Frame calls stay as they are.